The live event stream leaks across schools. Any change published by a school's handlers goes to every open event-stream client, whatever school it belongs to. Anyone can open that stream without being signed in. Each school should only hear about its own changes, and only signed-in users should be able to listen.

Timetable generation is also moving to after its request is answered, and it will announce its progress on the stream. Shutting the server down must not leave that work running against a server that is being torn down.

Right now `Server::publish` takes only a type and data. It wraps them as {"type", "data"} and hands them to `HttpServer::broadcast`, which sends them to every session in the hub. The `EventBus` interface has the same school-less signature. The HTTP session accepts any upgrade whose target path matches `websocketPath` and creates a `WsSession` with no idea who is on the other end. The stream therefore has neither an identity check nor any scoping.

I want to make the school a required part of publishing, so `EventBus::publish`, `Server::publish` and the recording bus in the resource tests all take a `schoolId`. `broadcast` becomes `send(schoolId, message)`, which filters the live sessions on a school each session records at upgrade time. To learn that school, I'd rather not teach the listener about accounts. `HttpOptions` gets a callback that turns the upgrade request into an optional school. No school, or no callback at all, means an unauthorised answer instead of an upgrade, so forgetting to wire it refuses clients rather than letting them in. In `Server::start` the callback captures the `shared_ptr` to the database, not the impl. It opens a connection and runs `auth::authenticate` on the request. If that throws, it logs the error under an "[server] event stream sign-in check" prefix and returns nothing, so a database hiccup refuses the upgrade instead of killing the session thread.

For the post-response timetable work I'm adding a `Background` runner that lives in `Impl` and is passed through `Services`. `Services` also gets a null-checked `publish` helper, since the generator will publish from its own thread. Teardown order matters here. `~Server` stops the HTTP server first and then `background.stop()`, while `this`, which is the event bus the tasks publish to, is still fully alive. A task is expected to watch its `stopping` flag and end promptly. Every area that currently publishes needs a look so it can pass its school id.

Tests should pin down a few things. Recorded events need to carry the school id, which the resource test already expects as "1 item_changed …". An upgrade without a session cookie must be refused. A signed-in client of one school must receive its own school's events and none of another's. The client's new `CookieHeader` accessor lets a test attach the session cookie to its WebSocket handshake.